The main frame today has only a bare status line. Its information field shows a filtered-item count built by hand, and progress is pushed straight into the view. There is no configurable main tool bar, no skin menu, no saved order or visibility for the bars at the top, no system bar for page-window buttons, no small load-percentage monitor window, and no busy animation while pages load. Users expect these from the classic browser shell. The frame needs to own and wire up these pieces so that the GTK window can present them and commands and menus can reach them.

At the moment CMainFrame handles the status area itself. updateStatusInfo reads the FilteredCountField string, replaces "%d" with the count from collectors_ or appends the count, and hands the text to view().setStatusInfo. onPageProgress calls view().setProgress with the active page's load progress. Nothing in the frame knows about a tool bar, skins, band order, a system bar or a monitor window, so the GTK MainWindow has nothing to attach those widgets to.

I want each feature to live in its own ui class that the frame owns through a unique_ptr, built in the constructor and reached through accessors, as drag_ and mouse_ already are. The StatusBar takes over formatting and progress display. It gets hooks for the frame title, the page count from windows_->windowCount() and the filtered count, so the frame stops assembling strings. chrome_.hooks.activeProgress and onPageProgress both route to statusBar_->showProgress. updateStatusInfo becomes a refresh: it shows the active page's progress, or -1 when there is no active page, then asks the status bar to update its info. MainToolBar, SkinChooser, BandLayout, SystemBarButtons and MonitorWindow each register their own commands into commands_. The skin chooser also registers its dynamic menus, and BandLayout loads its stored order from the settings file. I considered putting all of this into MainWindow, but the commands and settings belong to the platform-neutral frame. The view should only render.

Order matters in the constructor. Everything has to exist and register before rebuildMenus() runs, so the menus see the new commands and the skin menu. The monitorLabel hook captures monitor_, so monitor_ is created before that hook is assigned. Nothing calls the hook earlier, but keeping the order tidy costs nothing.

For the busy animation I add anyPageLoading, next to anyPageBusy. It is true when any page's loadProgress is strictly between 0 and 100. A page at 0 has not started, and one at 100 is done, so neither should animate. The Gesture timer already ticks periodically, so I piggyback on it. When settings_.animateIcon is on, BusyAnimation::tick takes the predicate and returns a frame index, or a negative value meaning nothing to draw, and only then do I call view().showBusyFrame. That needs a new IFrameView method, which MainWindow implements. Using the existing timer avoids another scheduler id and another teardown in stopTimers.

Elsewhere, the header needs forward declarations, members, accessors and the anyPageLoading declaration. The updateStatusInfo comment should now say it covers progress and info. MainWindow replaces its hand-built status labels with a StatusBarView and gains the band container, the tool bar view, the system bar box and the monitor view. It keeps a map from band command ids to widgets so the stored band order can be applied. The new gtk view headers need to exist and be added to the build. The old view().setProgress and setStatusInfo are probably unused afterwards, and I still need to check before deciding whether to drop them from IFrameView.

For tests, I want to pin down that anyPageLoading is false with no pages and with pages at 0 or 100, and true at 50. Switching to a page with no active window should make the status bar show progress -1. The info field should reflect the filtered count through the hook. The new commands should be present in the command table after construction. Finally, with animateIcon off, the gesture tick must never call showBusyFrame.